Malformed or unusual RTF input trips up the reader. A control symbol that appears before any group is opened is not rejected cleanly, and a document whose outermost group is an attachment is not treated as finished when that group closes. Both should be handled predictably.

In `handleToken`, once the skip counter is dealt with, a control symbol goes straight to branches that set `m_ignorable` or handle a newline. Those branches probably reach `top()`, and with `m_groups` empty that reads past an empty list. The fix is to reject the symbol with `fail` and a message that names the cause, matching how other malformed input is reported. Silently ignoring it would hide a broken file. The check must come after the skip handling, so that skipped bytes are still consumed as before.

In `endGroup`, the attachment branch pops the group and only inserts the replacement character when a text group remains. It never marks the text as ended when the list becomes empty, so reading could continue after the outermost group. I'll set `m_done` from `m_groups.isEmpty()` and base the insert condition on it. Tests should cover a bare `\*` before `{`, which should fail, and a document that is only an attachment group, which should finish with no inserted object.